The batch (whole-market) indicator table is a hand-written list. Each entry carries its own name, its defaults, its field names and a lambda that calls the indicator. The array module keeps a separate table of the same routines, with its own description of the argument kinds. Any new indicator, or any change to an indicator's parameters, must be made by hand in both places, and the two tables can fall out of step. The batch tables should offer the shared function registry's indicators directly. Names, defaults, fields and arguments should come from that single description, so the batch side and the array side always agree.

Right now the header declares a fixed `Indicator` with a C-string name, three defaults (p3 is always 20), up to four nullable field names and a `compute` function pointer. The source file fills a `kRegistry[]` array with lambdas such as `MA(g.close, p[0])` and `DMA(g.close, p[0]/100.0)`. Everything in it, including which bar column is read, the /100 scaling and the defaults, is kept by hand apart from the array module's routine table. `build_tasks` also takes a `LowerCase` object to fold the caller's names.

My plan is to derive each batch indicator from `registry::Function`. An indicator keeps a pointer to its function, its lower-cased name, a full `ParamSet` of defaults, `std::vector` field names, and a list of `Source`s that say where each argument comes from. A source can be a bar column chosen by the parameter's name (s/close, high, low, open, vol), a parameter slot, or the rounding argument. A `divisor` replaces the ad-hoc `/100` for scalar-or-series arguments. `indicators()` exposes the list in registry order. I prefer this to keeping per-entry lambdas that merely call registry functions: lambdas would still need hand-maintained column and slot choices. Names are lower-cased once when the list is built, so `build_tasks` can take already-lowered names and drop the `LowerCase` parameter. The error message then reports the name exactly as received.

Several edge cases should fail loudly when the list is built: a series parameter with no matching column, a fifth non-series parameter, or a parameter that has no batch default and no text default of its own. p3 still defaults to 20 where the function gives nothing. The array module moves onto the same registry types, and callers of `build_tasks` must lower names themselves. Tests should pin down the following: every former batch name is still present with the same defaults and field names, DMA still divides by 100, expanding field names are still name plus p0, and an unknown name still raises "unsupported indicator".